A tank whose level was raised by a tiny trickle, well below a nanometre, loses that level on a later step even though nothing changed: no flow at all, or as much flowing out as in. That level is real inflow and should stay until the tank actually drains. It should be emptied to zero only when a step makes it fall. This must hold for the plain level balance and when a component is carried too.

A trickle into an empty tank is already kept for the step it arrives in: 1e-12 in over one second leaves exactly 1e-12 / 50.0. The trouble probably lies in the snap that treats a sub-nanometre level as empty. It seems to run on every step without regard to direction, so the next still step erases what flowed in. I want the snap to act only when the level falls, because that is where a thin residue really means "drained". I do not want to lower the threshold or drop it, since a tank that is draining still needs to reach a clean zero. I still need to check how the integration combines inflow and outflow. With in and out both 5.0, adding in/A and subtracting out/A separately could shift a 2e-14 level by rounding. The net flow should be formed first, so an exact balance leaves the level bit-for-bit unchanged.

The test should pin this down with exact equality. Run NProp 5 (level alone) and 6 (with a component at 0.5). Use three still cases: nothing flowing, 3e-12 in and out, and 5.0 in and out. Each runs for three steps after the trickle, and the level must stay exactly at the trickled value. Then an outflow of 1e-13 with no inflow must empty the tank to 0.0, which shows the snap still works for a fall.